The end-to-end scripting tests gather the command lines of running tessary processes to check what the tool was started with. Right now they also pick up tessary processes launched by other test programs running at the same time. Those stray matches can make the tests fail intermittently. Only processes this test program started itself should count.

Today runningCommandLines scans /proc for numeric entries and keeps every process whose exe symlink resolves to the canonical TESSARY_BIN path. It then reads each one's cmdline. The comment says these are the processes "started by this test program", but nothing enforces that. When other test binaries run in parallel and launch the same tool, their processes land in the result, so whatever a test asserts about the set of running command lines is probably racy.

I'll compare each process's parent pid with getpid(). Reading /proc/<pid>/stat is enough: the parent is the fourth field. The name field in parentheses can contain spaces or ')', so I'll split after the last ')' and read state, then ppid. This assumes the tool is a direct child, not run via a shell; that still needs a check against how the tests spawn it. If the process exits before stat is read, the stream comes back empty. rfind(')') then returns npos, and npos + 1 wraps to 0, so substr(0) gives back the empty line. The parent stays empty and the entry is skipped, which is fine. A test should start a tessary process from another program and confirm it is not reported.